Each call on the database today parses its SQL again, and code that runs one statement many times has to reach past the database wrapper to the Qt SQL classes itself. The transfer imports already do this with their own helper, because they run the same insert tens of thousands of times inside one transaction. I want the database layer to offer statements that are parsed once and then run again with new values in place of "?". Repeated SQL text should reuse its parse, and a statement must never lock the file between runs, never reuse a value from an earlier run, and fail cleanly once its database has closed.

Right now the database's execute, snapshot and scalar calls go through a run helper that takes the connection, the SQL and the params and hands back a fresh query each time. The import code works around this with its own HazirSorgu class, which holds a QSqlQuery built straight from QSqlDatabase::database, binds values by position and converts errors itself. Recordset seek probably rebuilds its SQL on every call as well. I want all of that in one place: a per-connection cache of parsed statements keyed by SQL text, with a public Statement class on top of it.

Statement keeps the connection name, the SQL and a weak_ptr to the cached PreparedQuery, so it never keeps a parse alive after its connection's cache is dropped. A run with no cache left throws ErrObjectRequired. The constructor parses at once, so a syntax error, or a table that does not exist, fails there and not on the first run. Each run takes the query for that run only and calls finish afterwards, so nothing holds the file between runs. In a few cases the cached query is not used and a fresh parse is made instead: the query is already in use by a run inside a run, the run brings a different number of values than the last bind, or the SQL selects "*" and the table's columns may have changed. The cache drops the entry used longest ago once it is full. Snapshot needs a way to turn a query that has just run into rows, so Recordset gets a private readAll and makes Statement a friend. Recordset also keeps m_seekSql together with the number of key columns it was built for, so that a seek can reuse it.

Tests have to cover several things. Runs repeated with new values must give the right rows. lastInsertId must be tracked for each statement. Statements must stay correct after hundreds of other SQL texts have been run and some entries evicted. Running with one value short must fail and never pick up the earlier run's value. A table that gains a column between runs must come back with the new column. Seeks with keys of different lengths, one after another on the same recordset, must all work. Finally, the imports should drop HazirSorgu and use Statement.